When DXF layers are imported, the layer rows accept a name with control characters such as a tab. They also accept a z typed as "inf", "nan" or a huge number that no project can hold once converted to internal units. These values then end up in a project that cannot be saved or reopened. The import check should refuse such names and heights with clear messages.

CheckImportDxfRows reads z and er with ReadGridNumber, which always yields some double, so nothing stops a non-finite value. The range check happens in internal units, so a z that looks finite can overflow once multiplied by the unit factor. The check therefore needs to know the dialog's length unit. I am giving CheckImportDxfRows an int unit and using LengthUnitFactor, with a factor of 1.0 when the unit is not valid. I then require IsStorableNumber on z times that factor and refuse with kEnterNumberText otherwise. I switch to ReadLeadingNumber so that an unreadable er also fails, using the existing permittivity message. Names are tested with CLayer::IsTypableName before they are cut to length, and a failure returns CLayer::kControlCharacterInNameText.

In this test file the Check helper gains a defaulted unit of 0, so the existing cases compile unchanged. I am adding a row named "a\tb" that must fail with "Layer name cannot contain control characters". The other existing expectations, including the 60-character name cut to 50, should still hold. Callers of CheckImportDxfRows elsewhere need the unit passed through, and that still needs a look.